The test helpers reach the level, the tile store and the selected tile through implicit global accessors such as CurrentLevel() and Store(). Tests should instead read these from the document they set up, so that each assertion clearly names the level it inspects and does not depend on hidden shared state.

Right now the foreign-bitmap test checks the appended tile with CurrentLevel().NumTiles, LevelPage(3) and StoreMatchesLevel(). These helpers find the level on their own, through a global current level and store. Elsewhere the selected tile is a public field on the store (Store().SelectedTile). The shared helpers are moving to take the document explicitly. LevelPage and StoreMatchesLevel get a document parameter, and level access goes through Level(). In this fixture the document is the `doc` pointer, so I pass *doc. The GUI fixtures pass Doc() instead. Keeping the global accessors and adding overloads would be the other option, but that leaves two ways to do the same thing and keeps the hidden coupling.

The assertions themselves stay the same. The foreign bitmap still loads with no error message, becomes tile 3, has the page its pixel implies, matches the store and leaks no handles. Every test that uses the old helpers has to move as well. That includes the tile store, tile command and graphic set tests, where SelectedTile becomes a getter and SetSelectedTile a setter on the document, and Registry() becomes Windows().